The settings window tests define their own private fake workspace that records the links and programs it is asked to open. Other test suites probably need the same recorder, and copying it into each file invites drift. The recorder should be shared across the test tree so every suite records opened URLs and started programs the same way. The settings tests must keep passing unchanged.

Right now the test file declares a local RecordingWorkspace deriving from QuendrelKit::Workspace. Its openUrl appends to `opened` and returns true. Its startDetached appends the program plus its arguments to `started` and also returns true. The fixture holds one as a plain member. That is the only reason this file includes kit/core/Workspace.h. I want this fake to live in a shared test header that sits next to FakeTime.h and TestClock.h, so other suites can record workspace calls without writing their own copy.

A shared version has to serve callers that may want the open or start calls to fail. So I give it a constructor argument for the result to report, and here I construct it with `true` to keep the current always-succeed behaviour. I'm choosing an explicit argument over a default so each use states what it expects. Once the local class is gone, this file includes the new RecordingWorkspace.h instead of kit/core/Workspace.h. I still need to check that nothing else here depends on that header directly. The `opened` and `started` member names must stay the same so the existing assertions compile. A test of the shared fake should confirm that both calls return the configured result and record the URL, or the program with its arguments, in the same order as before.